In track-up mode the aircraft sits three quarters of the way down the map pane, and the range arc is drawn at the radius the range table gives. On page 8 that arc runs off the top of the screen and over the data boxes. On the split page 15, with AIR ON, it also spills past the map's columns into the instrument strips. The arc and its label should stay inside the map: below the data boxes, left of the map's right edge, and with the label's tick still visible, so the range reading stays legible.

Today `MapDrawRangeArc` takes its radius straight from the table. With page 8's aircraft at (319, 344), an R of 373 reaches row −12, so the arc climbs over the data-box row and off the screen. Page 15 beside the strips is worse: the aircraft is at (191, 344), and the map's columns end at 291 while the pane runs to 383. The table radius then pushes the arc's right end into the strip area as well. Nothing in the drawing checks the arc's reach against the map's top row or right column. That check is what's missing.

I'll bring the radius in where the arc's end would cross a limit, and keep the table radius otherwise. The limiting end is where the label starts. Its position depends on the radius, because the label's characters are spaced by angle, 20 × table R / drawn R tenths apart. A smaller radius spreads the characters, moves the start angle, and changes the limit again, so I'll step until it settles.

On page 8 at 337 degrees, row 18 allows an outer radius of 354, so R is 340. The wider character spacing moves the end to 337.2 degrees, giving an outer radius of 353 and R 339. On page 15 the column limit at 341 degrees gives R 293. Spacings of 17, 18 and 19 tenths then move the start to 339.5, 339.0 and 338.5 degrees and the radius to 271, 265 and 258. That radius also keeps the arc below the split pane's two rows of data boxes, which end at row 34. The map's right edge has to come from the same notion of "the map's own columns" that the corner boxes use on a split page, not from `G_MapPane.x1`.

The test sets track-up (`G_MapViewMode` 0) and the page. For page 15 it also sets AIR ON, the air stream's INST, and the pane's `nFlagA`. It places the aircraft, clears the band and draws the arc. For each case it pins down four things:
- at least 8 white pixels in the tick's box at the label's start;
- none above the top limit;
- none right of the map's right column;
- more than 80 in total, so the arc and label are really drawn.

The tick boxes come from the worked numbers: (450.4, 31.5)–(455.8, 18.6) on page 8 and (285.6, 104.0)–(290.7, 90.9) on page 15. The test file also needs `core/boot.h`, probably for a declaration the setup relies on.